A few lines in the Leitch line test file run past the column limit the project's formatter enforces. These are the status table in the preset/execute test, the list of expected analog log messages in the keyword-commands test, and the constructor and readiness check of the small helper that runs a call on another thread while the clock is stepped. Formatting checks flag them, and they are awkward to read in side-by-side review. The file should match the project's formatting rules, with no change at all to what the tests do or check.

The test file builds Leitch switchers over a simulated line and checks what bytes go out and what gets logged. Three spots are written as long lines. The first is the `statuses` array of char/expected-text pairs in PresetExecuteAndTakesByteForByte. The second is the range-for over the four "LeitchMatrix_Analog …" messages in KeywordCommandsAndTheirLogs. The third is in the `Stepped` helper: its templated constructor, which launches the call with `std::async(std::launch::async, call)`, and the `Ready()` expression that checks `m_result.valid()` and a zero-length `wait_for`. Each of these is wider than the formatter allows, so the file does not pass a format check as it stands.

The fix is to reflow these lines the way the formatter would lay them out, not to restructure anything. I will break the array initializer onto its own line after the opening brace. I will break the for-loop after the colon so the braced list sits on its own lines. I will put `template <class Call>` on its own line with the constructor's empty body spread over separate braces. I will split `Ready()`'s boolean at the `||`. I could rename things or pull the message list into a named array to make the lines shorter, but that goes beyond formatting and would make review harder. Matching the formatter's own output keeps the file stable when the tool is next run.

Nothing about behaviour may change. The pairs stay {'7', "@ ? 7\r"}, {'A', "@ ?\r"} and {' ', "@ ? 0\r"} in the same order. The four log strings stay byte-identical, including the double space in "XPoint S:5  D:2". The `Ready()` logic keeps its short-circuit on an invalid future. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.